The FIG writer works out a scene's bounding box with its own private copy of the extent logic: states, transitions followed along their curves, labels, and placed clusters. The same logic now lives in the shared layout code, so the two copies can drift apart. FIG should use the shared extent and keep its current tight box. It draws no regions, so regions must not enlarge that box.

Today `fig_writer::page` calls a private static `bounds`. It adds each state's `draw_state_extent`. For each transition it adds the polyline from `draw_path_polyline` and then `draw_label_box`. It also adds `low` and `high` of every cluster that is `placed`. The shared `draw_scene_box` counts almost the same things, but it differs in two ways. It returns region frames alone whenever the scene has regions, and it counts a transition by its raw `path` control points rather than the drawn curve. So calling it as it stands would change FIG's output. A scene with regions would be framed by regions that FIG never draws, and curved paths would get a looser box.

I would rather not keep a second copy, so the shared function needs a way to skip regions and to follow curves. I'll extend it with an options struct that defaults to today's behaviour, so existing callers stay the same. FIG passes regions off and curves followed. That also moves the includes from the old draw headers to the layout ones: geometry, regions and text_width. The fallback that adds the origin when the box is empty stays. A test should pin that FIG's box ignores regions and matches the sampled curve extent, and that the default options still return region frames when regions exist.